The resource manager's sync and host-facing calls are stubs. StartSync always returns -1. CancelSync does nothing. GetSyncInfo, SetSyncPriority, SendHostFlag, SetUin and RefreshShareState all report failure. So a client cannot download through the host, follow a download's progress, pass the host its flag or user id, or read the share state. These entry points need to work against the host connection and the shared download state. A user id too long for the host's field should be shortened consistently, not passed on in a form that differs from what the manager keeps. Shutting the manager down must not leave host-launch or pipe work running against a destroyed object.

Today the sync group in ResourceManager is placeholders. StartSync returns -1, CancelSync is empty, and GetSyncInfo and SetSyncPriority return false. SendHostFlag, SetUin and RefreshShareState return false as well. Besides m_log, the constructor builds only m_files, from the lock, the file list, the use record, the manager and two callbacks. The destructor only saves the use record when it is dirty. The rest of the manager is gaining a pipe client, a launch thread, a shared-download view, a statistics facade and a share-state reader. These calls are where clients reach that machinery, and while they are stubs nothing downstream can be used.

I want the sync bookkeeping in its own Syncs member, built the same way as m_files. It shares m_lock, m_fileList, m_useRecord and the manager. It does not reach into ResourceManager. It gets a small SyncLinks bundle with four things: a way to send a PipeMsg through SendMsg, the stats object or null when m_stats is not present, a way to ask how many bytes of a file are already down, and the current m_urlRoot. I could make Syncs a friend, or pass it the manager and let it call members. That would tie it to the whole class. The lambdas keep its dependencies to exactly these four and let a test supply fakes. The public methods then just forward with their arguments unchanged.

BytesDone sits in the manager because it needs both the archive store and the shared download spaces. It hands m_sharedSpaces.GetDownloadedBytes a StoredSizes with two lookups: whether the store has the entry, and its size through the ZAV module. When m_store.zav() is null it passes no StoredSizes at all, rather than lookups that would only fail. The size lambda still checks zav() itself and returns -1, so a module going away between the checks cannot be dereferenced.

SendHostFlag becomes a MakeHostFlag message sent through SendMsg. In SetUin, a null pointer is refused. Otherwise I keep at most kUinField - 1 bytes using strnlen, which matches the 99-byte pipe field, so m_uin and the id the host receives are always identical. Building the message from the already-cut m_uin is what guarantees that. I assign m_uin and build the message under m_lock, and if MakeSetUin fails I return false without sending. The send happens after the lock is released, so a slow pipe write does not hold the manager lock. RefreshShareState refreshes m_udraShareState and reports whether its stateWord is nonzero.

Teardown matters now that there are threads. LaunchHostInBackground's thread writes m_hostProcess, so the destructor has to wait for it before members start going away. That wait is short, because a launch only starts a process. Then m_udraClient.Stop() runs, so no pipe callback lands in a half-destroyed manager. Only after that do I save the use record. The header also has to change: it gains the Syncs, UDRAClient, DownloadingFiles, StatsFacade and ShareState members, and m_lock probably has to be declared before m_syncs and m_files, since both take it in their constructors. The constructor needs the PipeMsg include for the SendMsg lambda.

Tests should pin down these behaviours. SetUin with null returns false and sends nothing. A uin longer than the field is stored and sent cut to kUinField - 1 bytes, and both copies are equal. SendHostFlag returns whatever SendMsg returns. BytesDone works both with and without a loaded ZAV module. RefreshShareState follows stateWord. Destroying a manager while a host launch is in flight waits for the launch instead of racing on m_hostProcess.